The JPEG and PNG writers each check by hand whether a stream write came up short and then set the abort flag. The two copies can drift apart and are easy to get subtly wrong. A short or failed write in either codec should be handled the same way, through one shared path, so a truncated file is always reported as aborted.

Today WriteDestination in the JPEG library returns early when count is zero. Otherwise it calls Stream->write with the buffer and sets *Aborting when the written count differs from count and the Aborting pointer is non-null. WriteData in the PNG library does the same inline. I want both to call one stream-write helper from imageio/io_stream.h, passing the stream, the abort flag and the byte count as int64_t. That keeps the short-write rule in one place instead of two reinterpret_cast-and-compare copies. The JPEG zero-count guard stays at the call site, since empty flushes are common there.

One edge case: the old code checked Aborting for null, while the helper takes a reference, so I dereference it. I still need to confirm that every path building a TJpegStreamDestination or TPngStreamContext sets Aborting from the progress record. A test should pin down that a device that accepts fewer bytes than asked sets the flag for both codecs. A JPEG round-trip fuzz target encodes back into a QBuffer and expects no abort. I'll also rewrap a few over-long lines while I'm here.